The network code for the game-server connection cannot be built or used on its own. It reaches up into the application and GUI layers for several things: the chat tab caption setter, the multiplayer game start, frame timing and game state that live under app/, and the game connection object itself, which is held by the application's startup code. Tools and tests that want to talk to a server without opening a window cannot link this code. The net layer should stand alone, and the application should supply the UI-side behaviour when it is present.

Today the game-connection file includes gui/chat_tabs.h, app/game_flow.h, app/game_state.h and app/startup.h. It calls set_chat_tab_caption directly when connecting (caption "game" on tab 0), and again when the spec link connects (caption "Lobby"). It calls start_mp_game at the end of net_send_hello. The game connection pointer itself lives in the startup file, which hands it out through get_game_conn and set_game_conn. So anything that links the net code also pulls in the window, the chat tabs and the startup object graph. The same problem shows up in sibling net files: lobby joins, offline turns calling the Lua host, and the centerprint, announce and run handlers.

My fix is to invert the dependency. The net layer gets a hooks table, reached through net_hooks(). The application fills it in. Every UI call becomes a guarded call through a function pointer that is skipped when null. I could instead keep direct calls and offer stub versions for tools. That needs separate link-time stubs per tool, though, and silently couples the net library to GUI symbol names. A hooks table with null checks makes "no UI" an ordinary, supported state. Ownership of the connection pointer moves down into this file, with its accessors declared in the game-connection header next to a comment that the caller owns it. Startup then builds the NetConnection, passes it in with set_game_conn, and on teardown reads it back, closes it, deletes it and clears it. game_state moves from app/ to net/, and the frame timing include comes from base/frame_time.h.

Edge cases: every hook may be null, so each call site must test the pointer before calling it. For the peer console run, a missing hook should count as "not run" without printing the error, which means the check has to short-circuit. get_game_conn returns nullptr until someone sets it, so callers on tool paths should tolerate that. The shutdown path in game_main should use the accessor rather than a file-static. The file lists move out of startup too, so their destroy loop has to go through the get_file_list and set_file_list accessors.

Tests should check a few things. The net code must link and run net_send_hello and connect_to_address with an empty hooks table and no crash. With hooks installed, the caption hook should receive (0, "game") on connect, and the start_mp_game hook should fire after hello. Set and get of the game connection should round-trip, including clearing it back to nullptr.